When the operator exports to a file that already exists, whether the program asks before replacing it depends on how the name was typed. If the operator types the name with its extension, the desktop save chooser asks. If the operator leaves the extension off and the program adds it, the file is replaced without a word.

The export should replace its file the same way in both cases, with no question. Other save commands that really want the confirmation should still be able to ask for it. Each caller needs to decide this deliberately rather than get whatever the chooser does by default.

Today `QtFileDialogs::saveFile` passes caption, suggested path and filter straight to `QFileDialog::getSaveFileName` with default options. Qt's chooser confirms an overwrite by default, but it can only see the name as typed. When the export later appends the default extension, the file actually written is one the chooser never checked. So the same operator action gives a question in one case and silence in the other. I can't fix this by making the chooser check the name after the extension is added, because the extension is added after the chooser has closed. The clean option is to let the caller say what it wants. I'm adding a parameter to `saveFile` saying whether an existing file is replaced or asked about. Replace maps to `QFileDialog::DontConfirmOverwrite`; Ask keeps the default options. The export passes Replace. The test double for file dialogs should record which choice each call made, so the dispatch tests can check that the export asks for Replace for every typed form. The other callers of `saveFile` still need a look, so each one picks its behaviour on purpose.

Against the real dialog I want one test that runs both cases on a real existing file. A zero-delay timer fires once the chooser's modal loop starts. It finds the chooser as the active modal widget, selects the existing file and accepts through the chooser's own accept, as the Save button would. Before accepting, it queues a second zero timer. That timer looks for a `QMessageBox` and, if one is there, records that a question came and clicks Yes.

With Yes answered, `saveFile` returns the existing path in both cases, so the return value can be checked the same way in each. After each call I process events so any leftover timer runs before the assertion. The test should pin down that Replace never asks and Ask does.